In 看读音写汉字 (recall) mode, the lesson box shows a kanji whenever a position is evaluated and hides it when that position is taken back. A slip can move the evaluation marks past kanji the learner has not actually typed, and those kanji then show too early. A kanji should show only once the typed text has truly reached it. The session should also learn which mode the lesson is shown in, so it can record that mode with the attempt.

Right now RecallMode reacts to two per-position events. evaluated calls setTyped(position, true) and takenBack calls setTyped(position, false). That means the concealment follows wherever the comparison marks go, and a slip that shifts them reveals kanji the learner never reached. The session now publishes a single AttemptRecord through recordChanged, and record.reached holds CurPos after each typed change unless there is no lesson. So I am dropping the two per-position overrides and driving concealment from that record. I keep m_shown as the boundary of kanji already shown. On each change I walk only the span between m_shown and record.reached, setting each position typed if it lies below reached and untyped otherwise. This handles both moving forward and backing up without touching the whole lesson. lessonLoaded resets m_shown to 0.

The mode also has to reach the session, so RecallMode takes a PracticeSession& and apply calls modeShown with Recall or Text. Saving and loading the setting now goes through modeName and modeNamed. Whatever constructs RecallMode has to pass the session, which still needs a look. A test should check that a slip past a kanji leaves it hidden, and that backspacing re-hides kanji past the new reached position.